The interval list's tree-backed merge can now keep an index of entries by value, for lists whose order does not follow their bounds, and it can run with that index built as the walks call for it, always, or never. The fuzz target still exercises only the default merge and one tiny-node tree. It never tries those index modes, and its inputs rarely make inside-out intervals whose order departs from their bounds, which is exactly what the index is for. The fuzzer should check every index mode bit for bit against the literal passes, on inputs that reach it.

Today the fuzzer decodes its input in one of three ways, chosen by the first byte. Below 0x40 a nibble table gives awkward values. Below 0x80 a two-byte grid gives lo = x - 128 and hi = lo + (y - 128) / 4. Above that come raw 16-byte bit patterns. It then runs the merge two ways, as spanfuse runs it and with interval_tree<4, 4>, checking tree.check() after every add. In each way the result must match the literal passes bit for bit through a local same_bits helper. The merge now takes an index policy, as_needed, always or never, and the fuzzer drives none of them explicitly. The second way just takes whatever the default is.

The grid case seldom produces what the new index exists for. Its intervals run lo to lo plus a signed quarter-step, so an add is inside out only when y is below 128, and nothing ties the list's order to anything in particular. I want a mode that turns intervals inside out on purpose, so that the list's order stops following the bounds. I split the grid range: below 0x60 it stays the existing grid, and 0x60 up to 0x80 becomes a new mode. There, x - 128 is a center (NaN when x is 0), y / 4 is a spread, and the interval is center + spread to center - spread. A factor of -1 produces exactly that shape. When y is 0 the spread is zero, which gives degenerate point intervals. A NaN center makes both bounds NaN. Both cases are worth covering.

For the modes, I loop way over 0 to 3. Way 0 stays the plain merge. Ways 1 to 3 index an array of policy::as_needed, always and never with way - 1. Inlining the array keeps it beside the call rather than in a separate table. I alias interval_tree<4, 4> as tiny and its index_policy as policy to keep the call readable. Running all three matters: "always" forces the index through adds it would skip, "never" keeps the plain walk as a baseline, and "as_needed" tests the switching between the two, which is where bookkeeping slips are most likely. I also keep the check callback in every tree way, since index maintenance could corrupt the tree's ids or structure without changing the output on a given input.

The local same_bits goes away in favour of reals::same_bits from the new reals header. The tests use that helper too, so the meaning stays shared: +0 and -0 differ, and NaNs match only on equal bits. That lets me drop the <bit> include. <array> comes in for the policy array.

The header comment needs updating. It should say the merge runs four times, describe the new byte range, and change the grid bound from 0x80 to 0x60. The plain check at the end is untouched. The inside-out inputs have lo > hi, so plain is false for them, which is correct. I should still look at whether the include of interval_tree.hpp pulls in reals.hpp, because the fuzzer names reals::same_bits directly. It probably does through list_index, but an explicit include would be sturdier.

What the fuzzer pins down is that every policy gives the same count and the same bits as the literal passes, including signed zeros and NaN payloads, and that tree.check() stays empty after every add. The unit tests get the same five-way comparison, with the fault reported next to the mismatch.